When a resizable drawing view is zoomed in far, filled shapes such as solids and polygons are projected to pixel coordinates well beyond the window. The canvas cannot handle coordinates that large. Fills should still look correct at deep zoom without overrunning the canvas.

Today FillWorldPoints takes the world vertices of a shape, maps each one to a pixel, and hands the pixel polygon to the canvas. The polygon is not clipped. Stroked lines already go through ClipSegment, but fills have no matching step. The new drawing view zooms in until the drawing spans about 2^24 pixels. At that scale, a large solid that only partly overlaps the window has vertices far outside it, and the canvas would receive pixel values beyond what it can take.

When surface.atViewResolution is set, I will clip the polygon to the view's window with a new Sutherland-Hodgman ClipPolygon. The window is widened by 4/scale, which is a few pixels, so antialiased edges along the border still fill the same. Plain preview rendering stays unclipped. The clipped output goes into a new reusable clippedPoints buffer and is swapped with the world buffer, though ClipPolygon still allocates a working vector for each shape. This means worldPoints can no longer be a const reference. If fewer than 3 vertices remain after clipping, nothing is drawn. Tests should check that a polygon much larger than the window clips to the window's rectangle, and that a polygon lying wholly outside is dropped.